The task commands (list, get, edit data, log, save, set group, remove, start, cancel, state) read tasks through global lookups. Each call reaches a process-wide database and judges visibility on its own. A failed query looks the same as "nothing there": a database error shows up as an empty task, an idle state or a "not found" message. Commands should run against the calling user's own context. Real database failures should come back to the client as failures. Hidden tasks should still be refused and missing ones reported as not found, as they are today.

Today each command in TaskCommands calls into Tasks with only an id or a record. Tasks::get builds its visibility filter from the global Visibility::groupCondition and queries the global Database. It returns a plain QVariantMap, so an empty map means either "not visible", "does not exist" or "the query failed", and nothing separates them. The private visibleTask helper makes that worse. It falls back to Database::existsId to choose between User::denyAccess and a "not found" error, and a failing existsId silently counts as "does not exist". getTaskState shows the same gap: if the lookup fails, the user sees the idle state as if nothing were wrong.

The Tasks layer is moving to take a CommandContext and return ZeltoResult values. Tasks::list and Tasks::find report a missing database through CommandContext::noDatabase and query through context.database(). Tasks::data stops at the first column read that fails. The command file has to follow that. Every Tasks call gets p.context(). getTasks checks the list result and returns CommandResult::failure on error before it merges in the state columns. getTask, getTaskData, getTaskLog and saveTask hand their results to CommandResult::of. That replaces the bare QVariant wrapping and the special savedId path, so a failure status gets through to the caller in one uniform way. setTaskGroup keeps its contract of a valid false with the reason in the error channel, so it passes the status from Tasks::setMain through zeltoReport and returns the bool that comes back.

I could keep the old global path in visibleTask and only thread the context into the Tasks calls. I'd rather have the helper take the context as well. Then the existence check runs on the same database, through context.database()->has with an "id = ?" condition, and every step reports its own failure. A failed find or a failed has reports that status. A task that exists but is hidden reports User::refusal(ZeltoStatus::NotFound). A truly missing task reports ZeltoStatus::notFound with the same translated message as before. Refusal with a NotFound kind probably keeps clients from learning that a hidden task exists, while the refusal wording stays. The node export code takes the same approach, so the two stay consistent.

getTaskState has to tell a failed lookup apart from an invisible task. On failure it now returns CommandResult::failure. Only a successful but empty find maps to TaskManager::idleState, which keeps the rule that a task the user may not see shows no run.

Some things stay as they are. TaskManager::stateTable, startTask, cancelTask, idleState and taskState are not given the context. The run manager keeps its own view, and visibility is enforced only at the command boundary through visibleTask, find or list. I still need to check that doneWithId accepts whatever Tasks::remove returns now. I also need to check that setMain returns something zeltoReport takes, and that every other caller of the old Tasks::get, getData and list signatures in the project is moved over.

Tests should pin down several things. A database error during find makes getTask, getTaskState, startTask and cancelTask fail instead of answering empty or idle, and startTask must not queue a run in that case. A hidden existing task gives a refusal, and a missing id gives the "not found" message. A task with no context database yields the no-database status. getTasks still merges the state columns keyed on "id" when the list succeeds. setTaskGroup returns false with the reason reported when Tasks::setMain fails.